The test suites split closely related checks into several small tests. In the generalised-inverse tests, the Penrose conditions on rank-deficient shapes and the tolerance on small singular values sit in separate tests. Fold each such pair into one test with a name that covers both checks, without losing any assertion.

Today, in the GeneralisedInverse suite, PenroseConditionsOnRankDeficientShapes runs expectPenrose over a rank-3 7 x 4 matrix, its transpose and a singular information matrix. ToleranceDropsSmallSingularValues is a separate test. It builds a 3 x 2 matrix with singular values 3 and 1e-9 and calls M_InvGeneralized with tolerance 1e-6. Both exercise the same routine. The split is only layout, and it is being undone across the suites, including the Combinations and Strings tests. So I end the first test's loop and put the tolerance body straight after it. A short comment stands where the old test name was, and I rename the combined test PenroseConditionsAndTheToleranceOnSingularValues.

The one thing to watch is name clashes now that both bodies share a scope. The loop's A is local to the loop, while the tolerance check declares its own A and P after the loop. That probably compiles cleanly, but I will confirm that no outer P or A collides. Every assertion stays the same. Only the grouping and name change. A failure in the Penrose part still does not hide the tolerance check, because EXPECT does not abort.